The reconnect measurement occasionally records garbage timings. A sample is taken as soon as the waiter on LinkLost or AfterConnect wakes. The listener that stamps the time may not have run yet at that point, so the stamp is still zero and the computed latency comes out hugely negative. Unplug and reconnect latencies should only ever be recorded from a real timestamp, so that the statistics can be trusted.

In MeasureReconnects I clear lostNs and connectedNs, unplug or replug the board, and then wait on d->LinkLost or d->AfterConnect with WaitFor(5000). If that succeeds, I compute (lostNs - unplugged) or (connectedNs - replug) straight away. The listeners that write those atomics run on the setting thread right after the Set. So my waiting thread can wake first and read 0, which yields a large negative sample. It is a plain ordering race between the wakeup and the listener's store.

I'll add a small helper that polls the atomic until it is non-zero or until one second passes, with 20us sleeps in between. It returns whether a stamp showed up. Both waits then require it in addition to WaitFor. I'd rather not take the time in the waiting thread itself: the point is to measure when the listener saw the event, and a later stamp from the waiter would add wake-up latency. If the stamp never arrives, the reconnect case counts it in missed like a timeout. The unplug case just drops the sample, as it already does when WaitFor fails. To test this, run many replugs and check that no recorded unplug or reconnect latency is negative.